When a command line with an option or a verb lacks what it needs, such as `--add g.dat` with no file or `--list` with no group file, the tool prints only the bare usage text. It does not say what is missing. It should print one line first, for example "tavornik: --add needs a file to add", and then the usage. A plain extraction command line with too few arguments should keep its usage output exactly as it is. There is a second problem: when `--to-stdout` is among the options, usage text must go to standard error, because standard output is reserved for member bytes.

Today `parseCommandLine` walks the options, picks up a verb from `kVerbs` with its `minOperands`, and then checks `argc - at - 1 < minOperands`. When that fails it returns an empty `Command`, which is kUsage with no `problem`. So every shortfall looks the same: no group file, no selection after `--delete`, no file after `--create`. Only the earlier errors, such as an unknown option, two verbs, or `--to-stdout` with `--directory`, go through `usageError` with a line naming the mistake.

For the message, I'll give each `Verb` a short phrase naming its operands. A helper built from `verbName` and that phrase can then produce "needs a group file", "needs X", or "needs a group file and X". The choice depends on whether `at < argc`, that is, whether a group file was given. Extraction is not in `kVerbs`, so the helper falls back to "a selection". `--list` has an empty phrase, and it only reaches the helper when the group file is missing. The plain form must stay byte-for-byte, so when `at == 1` I keep returning `{}`. One edge case: `-- --list` consumes the `--`, so `at` is 2 and the line now says "extraction needs a selection". That seems right, because the user did type an option.

For standard error, setting the flag inside `usageError` won't work. Many errors are found before `--to-stdout` has been read, as in `--lis --to-stdout`. So I'll rename the parser body to a file-local `parseArguments` and make `parseCommandLine` a thin wrapper. When the result is kUsage, the wrapper rescans the leading `--` arguments, stopping at a bare `--`, and sets `toStandardOutput` if `--to-stdout` appears. This covers every error path in one place. Whatever prints the usage probably routes it by `toStandardOutput` already, but I still need to check that the kUsage path honours it. The header comment for `parseCommandLine` also needs rewording.

Tests should pin the exact `problem` text for `--add g.dat`, `--create g.dat`, `--list`, `--delete`, `--delete g.dat`, `--quiet` and `-- --list`. They should also check that the bare `g.dat` case still has no problem line, and that `toStandardOutput` is set for `--to-stdout g.dat` and `--lis --to-stdout`. The run cases need updating too: the `--to-stdout --directory` case now expects empty stdout, with the line and the usage on stderr.